Each Lua script state should own the things its scripts create or configure: the default camera, the HUD elements and the clock that stamps saves. Today the save clock is process-wide, so a test's fake clock can leak into other states. Saves should follow their own state's clock.

Right now the save functions read `g_timeSource`, a global that tests set through `SetLocalTimeSource` and that is reset by a `StateReset` on `StatePart::kClock`. That ties every Lua state to one shared clock and forces tests to clean up in `TearDown`. `SetActions` also reaches for `ProcessContext()` instead of the script's own context. I want `ScriptState` to hold the time source. `LocalTime(L)` should find it through `ScriptOwner(L)` and fall back to `SystemLocalTime` when the state has no owner or the source is empty. `WriteSlot` then takes `L` rather than a context. The default camera and a `HudIndex` also belong on `ScriptState`. Where those live today still needs a look.

The destructor needs care. `KeepDefaultCamera` holds only the newest camera and drops the one it replaces. The camera takes itself out of the renderer, so I reset it explicitly in the destructor body, after levels and objects go and while the renderer is still there. Member order alone is not enough for this. `HudIndex` is only forward-declared in the header, so the constructor's source file must include its full definition. The test should pin down two cases: a state whose owner has a fake clock stamps that fake year, and a bare state with only a context reads the system clock.